Analysing a track for tempo and key and then finding its arrangement sections means each pass opens and decodes the whole audio file separately. Callers that want both should get the sections from the same single read, with the same results as the separate analyses.

Today the header offers only analyseSource (path, formats), which returns tempo, key and length. detectSections reads the file again on its own, building levels through its own window-RMS loop. The onset flux for tempo also has its own FFT loop in the tempo source. So a caller wanting everything pays for at least two full reads of the file. I'm adding an overload that takes a std::vector<Section>* and fills it from the same pass. The old two-argument form simply forwards nullptr. Both paths lean on a shared measureFile that computes only what its flags ask for. I prefer a pointer to a separate combined function because it keeps one entry point and leaves existing callers untouched. The header now needs ArrangementSections.h for Section.

For edge cases, a stale list passed in must be overwritten. A missing or unreadable file must leave it matching what detectSections gives, which is probably empty. The test should check that the combined call's JSON equals the lone analyseSource call and that its sections equal detectSections, for both a real song and a missing path. It should use a length that leaves a trailing partial window, and also check bpm, key, labels and the final section end.